Drawing a curve with millions of steps still feeds every point of a dense pixel column through the plot thinner one at a time, so zooming and scrolling stay slow. Callers need a way to hand over a whole run of points that land in one column at once. The kept points must stay exactly the same as before.

Today `Ausduenner::punkt` does everything per point. It handles the view's edges, remembering the last point before `von` and taking the first after `bis`. It works out the pixel column and closes the previous column when the column changes. It buffers the first four points and tracks the first, the lowest, the highest and the last point, recording the place of each extreme in the column. A caller that already knows a run of identical-looking points falls into one column still has to push each one. I'll split `punkt` into two steps. `spalteWaehlen` does the edge handling and column switch. `aufnehmen` merges a summary made of a count, the first, lowest, highest and last points, and the extremes' indices.

`punkt` then becomes a run of one. A public `lauf` takes a summary of more than four points, and `spalte` lets callers ask which column a key falls into. A run with more than four points never needs the four-point buffer, which is why a summary is enough. When merging, the run's extreme indices are offset by `anzahl_`. Strict comparisons keep the first of equal extremes, so a flat run keeps its start. `lauf` uses its first point for the edge checks, which means its keys must lie within `von..bis` and in one column. To make that summary type public, `P` moves into the public section. Tests should check that `lauf` gives the same `ergebnis()` as pushing the same points one by one with `punkt`, including when a run is merged into a column that already holds points. They should also cover `spalte` returning -1 when `spalten_` is 0.